The options dialog and its sibling forms still name their handler slots in an old style that starts with a capital letter, such as BBtnExitOptClick, SpButUpClick and TrBarNVirChange. Free helpers do the same, for example WorkingValuesOf. The rest of the Qt/C++ code base uses lowerCamelCase for functions. The mix makes call sites inconsistent and harder to search. Please bring these function names into line with the project convention. Behaviour, signal wiring and widget object names must stay exactly as they are. Only the function identifiers should change.

Today TFormOptions declares its public slots with capitalised names: BBtnExitOptClick, BBtnIniFileClick, BBtnAutoLoadClick, ChBoxAutoLoadClick, SpButUpClick, SpButDownClick, TrBarNVirChange and StrGridConstSetEditText. The constructor and createGeneralPage connect button, checkbox and slider signals to these through member-function pointers. showSettings and setRememberedExpressions call TrBarNVirChange directly. chBoxAutoLoadClick falls through to the autoload file picker, and reject() routes through the exit handler. The closing path also calls the free function qel::WorkingValuesOf. Functionally nothing is wrong. The only problem is that these names break the lowerCamelCase rule the rest of the code follows.

I rename each function by lowercasing its first letter. I keep the remainder of the name so the link to the widget it serves stays obvious: bBtnExitOptClick still reads as "the BBtnExitOpt click". The widget members themselves (BBtnExitOpt, SpButUp, TrBarNVir and so on) keep their names. Their object-name strings are used elsewhere, as the QStringLiteral names in the memory form show, and renaming members would widen the change for no gain. One alternative is to rename handlers to descriptive verbs such as onExitClicked. That would be more readable, but it turns a mechanical rename into a redesign and makes review harder. A case-only rename is easy to verify.

Every connection here uses pointer-to-member syntax, not SIGNAL/SLOT strings, so the compiler checks every reference. A missed call site fails the build instead of silently disconnecting a signal. I still need to grep for string-based connects or QMetaObject::invokeMethod calls that name these slots, because those would break only at runtime. The same applies to any .ui files or tests that mention the old names.

The header must change in step, and so must every other translation unit that references the renamed free functions. Renaming WorkingValuesOf to workingValuesOf means its declaration and any other callers need updating. The same rename sweep covers TFormMem (bBtnIncClick and the strGridChisl helpers), TFormVirStrings (spButOpenClick and the others), the shared makeButton and makeToolButton factories, reports::reportIconFor, and the anonymous fromUtf8/toUtf8 helpers. Menus and tests call the memory form's commands directly, as its header comment says, so those callers must move too.

One edge case is a name that ends up colliding once lowercased. That would matter if a local variable or another member is already spelled like a new function name. For example, a member named precision beside precision() would not compile, so I should check for a collision before I assume the rename is clean. Another edge case is the anonymous-namespace helpers, fromUtf8 in particular. Renaming them is safe because they are file-local, though they could shadow something with the same name pulled in by a using-declaration.

For testing, the existing behaviour tests are the right guard. Clicking the exit button still validates and accepts the dialog. Rejecting still goes through the same exit logic. Moving the slider still updates the caption label and marks the form changed. The up and down spin buttons still respect kMaxAccuracy and kMinAccuracy. Tests that invoke the handlers by name will need their references updated, which in turn proves the new public names are reachable.